The DCC peer test that checks split acknowledgements leans on fixed sleeps. It is slow, and its "nothing more was sent" check can pass or fail depending on timing. It should assert the same behaviour, that a partial acknowledgement never makes the sender repeat or advance, without depending on how long it waits.

Right now the test writes Ack(1000), spins 200 ms, writes the first two bytes of Ack(2048), spins another 200 ms, then reads whatever arrived. It expects the total still to be 2048 bytes and the OnSentPack event with progress 1000. Those sleeps only show that nothing turned up within 400 ms. On a slow machine a wrong extra block could arrive later, and on a fast one the wait is wasted. The sibling test in the other file is being reworked along the same lines, replacing a sleep plus a negative check with a positive event to wait for.

My fix is to send Ack(1000) and the partial Ack(2048) in one write, so the sender handles both in a single read. Then I wait for OnSentPack with 1000 and require exactly 2 OnSentPack events. That pins down that the partial bytes cause no extra send. The remaining bytes of Ack(2048) and the WaitBytes to 4096 stay as they are, still confirming the next block follows the full acknowledgement.